Every stage class in the rule passes carries its own private copy of the same helper that writes the table dump between passes. StageOne and StageTwo call it `dump`, while StageThree and StageFour call it `stageDump`. The copies should be collapsed into one shared helper with one name, so that the stages stay consistent.

StageFour::run calls a private `stageDump(label)` at its start, after closeLastClauses, and at its exit. That helper only forwards to `ctx.trace.dump4(t, label, ctx.translationPrefix, ctx.translationSuffix)`. StageThree has the same body under the same name. StageOne and StageTwo have it under the name `dump`. Four identical copies can drift apart, and the two names make the stages read differently.

Every stage already derives from RulePass, which holds `ctx` and `t`. The natural home is a protected `dump` there, since `dump` is the name StageOne and StageTwo already use. I am not adding a free function or a trace method that takes the context. For StageFour, I rename the three calls, delete the out-of-line definition, and drop the declaration from its header. That leaves an empty `private:` section, which compiles fine. StageThree, including the stray call inside buildSubjectObjectPredicateClauses, needs the same treatment. The labels must stay exactly as they are, so any test comparing trace output should show byte-identical dumps before and after.